The games reload the same pictures over and over. The menu loads its previews every time it is shown, and a module loads its battlefield on every load. Handles are never released, so each reload decodes the PNG again and holds another copy in memory for the rest of the run. A file that is loaded again while it is unchanged should return the handle it already has, with no second decode. A file that has changed or been replaced must still be read fresh. Different spellings of one path should count as one file. The same name in a different folder is a different picture.

Right now LoadImageFile opens the named file and checks the PNG signature. On success it pushes a new Picture from MakePicture and returns its one-based position in Pictures() as the handle. Nothing stops a file from being read twice, and nothing removes a Picture, so repeated loads by the games only grow the list. Since handles are never released, I can hand back an earlier handle for the same file and every caller still gets a valid picture. The header can then promise that handles stay valid for the whole run.

The hard part is deciding what counts as the same file. Caching on the path string alone is wrong. The games use relative names and the working folder can change, and a backslash spelling, a "/./" spelling and a plain path all name the same file. So I key the cache on the absolute path, lexically normalised, built after the platform has already turned backslashes into slashes. To notice changes, I fstat the handle I just opened rather than stat-ing the path. That way the identity belongs to the exact file I would decode, not to whatever sits at that name a moment later. I compare device, inode, size and the full st_mtim including nanoseconds. Size and time alone would miss a rewrite of the same size within the same second, or another file renamed into place with its time copied over; the inode covers that last case. Hashing the contents would be stricter, but it means reading the whole file on every load, which is most of the cost I am trying to avoid.

Edge cases. If fstat or std::filesystem::absolute fails, I skip the cache and just decode. A failed decode records nothing, so the next attempt tries again. On a cache hit I must close the FILE before returning. When a file changes, the new picture goes in under a new handle and overwrites the cache entry for that path. The old handle keeps drawing the old picture, because its Picture stays in the list.

Other changes follow from this. The file needs filesystem, optional and unordered_map. The header documents the handle-reuse rule and declares a new LoadedPictureCount, so tests can see how many pictures have been decoded without reaching into internals.

The tests should check that loading through several spellings returns the first handle while the count stays flat. They should then cover three changes: a different size, the same size with a later time, and a replacement file with the same size and time renamed into place. Each should give a new handle with the new colour while the previous handle still draws the old one, a repeat load should return the new handle, and the count should rise by exactly one. One more test should check that identically sized and timed files in two folders stay separate pictures.